When a Data Source is the path of an existing folder, the router always opens it as a SQLite server. It does this even when a mapping in the settings file or in CORVANE_DATA_SOURCES routes that same folder through ODBC. One process can then reach the same files through both engines and end up waiting on its own locks.

Separately, budget links stored in a database can name a relative folder. Today that folder is resolved from the current folder, so the result depends on where the process happens to run.

Wanted: a folder path follows the route its mapping gives it, and a stored relative folder is taken from the settings file's folder.

Today `Resolve` tries the settings mapping, then the environment mapping, and then, if `dataSource` is an existing folder, returns a sqlite Target for its absolute path. Nothing checks whether some other mapping already sends that folder through ODBC. If one caller opens "LOCAL" (mapped to odbc with Database=<folder>) and another opens the folder path directly, the same files are opened by two engines in one process, and the process deadlocks against itself. So, in the folder branch, before falling back to sqlite, I look through every mapping for an odbc one whose Database entry is that folder.

I collect mappings from the [DataSources] section of Corvane_Config.INI first, then from CORVANE_DATA_SOURCES, which I parse as a ConnectionString. That needs a `Keys()` accessor on ConnectionString so I can walk its names. For each mapping with a case-insensitive "odbc:" prefix, I take the remainder as the ODBC string, read its Database value (ConnectionString lookup, probably case-insensitive, since the test uses DATABASE), and compare it to the folder. Plain string comparison is not enough: a trailing slash, "/." and relative spellings must all match. So I use `std::filesystem::equivalent` with an error_code, guarded by IsFolder so a missing or empty Database never throws and never matches. I return the odbc string itself as the location, unmodified, so the Target matches what opening the mapping by name would produce. Settings come first so they win over the environment, as in `Resolve`.

The second need is budget links. A link's Server entry can be a relative folder, and today it is taken from wherever the process currently is. I add `StoredDataSource`, which leaves absolute paths, empty strings and mapped names alone. It also leaves a name alone when no such folder exists beside the settings file. Otherwise it returns the absolute path of LibraryFolder()/name, the same base that [DataSources] folders use. The caller that rewrites the link's server entry lives elsewhere and needs a look there too.

The tests should pin down several things. A folder path, its "/." spelling, and an environment-mapped folder all resolve to odbc with the exact mapping string, while an unmapped folder stays sqlite. For `StoredDataSource`, with the current folder changed, "." and "./books/" map beside the settings file, a mapped name and an absent folder stay as given, and absolute and empty inputs pass through unchanged.